The list tests for the purchase-invoice and FrmAgregar editors each carry their own copy of the helpers that read a list's visible rows and the text a grid shows under a caption. I want those helpers kept in one shared test-support place, so that a fix made there reaches every test that uses them.

Right now this test file defines `listed()`, which loops over `ADO_Listado` rows and takes column 0 of each. It also defines `shownUnder()`, which walks the grid model's horizontal headers, finds the first visible column whose caption matches, and returns that cell's text, or "<no column …>" if none matches. The purchase-invoice list test has the same two bodies word for word. I'm also adding a column-width check there, which will lean on grid captions even more.

I'll move both bodies into the shared fixtures as `dvtest::firstColumn(dv::DataControl*)` and `dvtest::shownUnder(QTableView*, int, const QString&)`, with forward declarations in the header. Each test's local wrappers stay but only forward to them, so no call sites change. The behaviour has to be identical, including skipping hidden columns and the fallback text, so the existing assertions should pass unchanged. That makes them the check.